Memo columns in tdb datasets always come back as null, and whatever a user types into them is never stored. They should read and write their text like any other field. Separately, when another dataset on the same session deletes a record, the engine moves the table's last record into the freed slot. A dataset that was sitting on that moved record keeps a stale bookmark and can fail with "record deleted" or land on the wrong row. Plain navigation and posting should also stop doing avoidable work, such as repositioning the engine cursor or building error texts that are never used.

Today the record codec treats ctMemo like a blob or relation column. It passes the bytes through and shows the cell as null, so TTdbDataSet never reads or writes memo text. The dataset also keeps no record of where the engine cursor stands. InternalGotoBookmark always calls TdbCursorSetRecordNo, even when the cursor already sits on the active record. Each Check call also receives a std::string context. Several callers wrap the text in Context(...) or FormatMessage, so on every successful call a string is allocated and formatted only to be thrown away.

For memos, the codec now gives each column a kind and lists its memo columns. ReadCursorRecord can therefore fetch the text for each memo that is present, after decoding the record. It calls TdbCursorInitGetBlob to get the size, reads that many bytes with TdbCursorPerformGetBlob, and trims the text to the length actually read. I call TdbCursorDoneGetBlob before checking the read result so that a failed read still releases the blob state. Writing is the mirror image: in InternalPost, after SetWork and before Post, every memo column is written, with an empty text when the cell is not a string. The result of the set call takes precedence over the done call's result. One open question is whether a null memo should be stored as empty, or whether the engine distinguishes between the two. I still need to look at that.

For positioning, I track the record the cursor is known to stand on in FCursorRecNo. Any call that moves or disturbs the cursor first resets it to 0 (unknown), and calls that leave the cursor on a known record set it afterwards. That covers filters, first and last, MoveBy, append, cancel, delete, refresh, locate and close. The known positions come from reading a record, posting, a successful goto, and BookmarkValid. InternalGotoBookmark can then return at once when the bookmark is nonzero and equals FCursorRecNo. That early return skips setting FOutOfTable to ootNone, so I need to confirm the flag is already ootNone whenever the cursor stands on a read record. I prefer this over caching inside the base TDataSet because only this dataset knows which engine calls move the cursor.

The moved-record case needs the engine's change callback. I register it in InternalOpen with the dataset as user data. When it fires, a cursor on the deleted record becomes unknown, and a cursor on the moved record now stands on the deleted slot's number. The base class's BookmarkMoved rewrites the bookmarks of the active buffer and the before-insert buffer. Other stored bookmarks, such as a user's saved ones, are not covered and probably cannot be. I should also check whether closing the cursor unregisters the callback, or whether it must be cleared explicitly.

For the contexts, I add a const char* overload of Check and a CheckNamed that fills the template with the dataset name only on failure. The goto path calls RaiseApi directly so that FormatMessage runs only on error. The literal and cell-matching conversions duplicate the same integer, float and date parsing, so they move into shared ValueToInteger, ValueToFloat and ValueToDate helpers. As a side effect, an unexpected variant now returns false instead of throwing from std::get.

Tests should pin down five things. A memo round-trip must cover a long text, an empty text and a null. With two datasets on one session, deleting a record in one while the other stands on the last record must leave the other on the same row with a working bookmark. A goto to the current record must cost no handle call, while a goto after a filter change or a refresh must still reposition. Finally, Locate with float, date and integer values, given as strings and as numbers, must behave as before.